When the library's Now playing or Visualizer section draws over the visualizer's picture instead of the night gradient, its text and labels keep the colours meant for the gradient. They can be hard to read on a bright or busy picture. Those views should know what is behind them and use ink that reads well on it.

Right now draw_library_backdrop decides inline whether the visualizer shows. It needs the section to be Now playing or Visualizer, no item open, motion on and a complete picture. None of the drawing code above it learns that answer. draw_now_playing and draw_visualizer_view pick colours such as text_strong and violet_400 with kit::at, as if the night gradient were always behind them. I don't want to re-derive the condition in the UI code, where it could drift. So I'll lift it into library_backdrop_shows_visualizer and have draw_library_backdrop call it. ScreenComposer computes the same value, stores it in LibDrawContext as visualizer_behind, and lib_ui::draw passes it down.

In this header, draw_now_playing gains a visualizer_behind parameter and a comment saying the backdrop is then the dimmed visualizer. Its helpers draw_idle and draw_up_next take a BackdropInk that chooses the colour for each key. One case needs care. A hovered up-next row fills a theme surface (ink_700), so that row goes back to theme ink. draw_visualizer_view needs the same flag. A test should check the predicate for each section, item_open, motion and incomplete-picture case. It should also check that a hovered row never gets the visualizer ink.